Very long question texts and explanations in the question editor are slow to open and heavy on memory. The property frame's description already handles this: a long description shows its first part, is saved byte for byte until changed, and the author is asked before a very long one is taken into the editor for a change. Question cells should behave the same way, with the same limits, the same question to the author and the same out-of-memory handling, so the two places cannot drift apart. The description must keep working exactly as it does now.

Today TPropertiesFrame holds all of the long-text policy itself. SetDescription pages a description only when its bytes exceed kPagedDescriptionBytes (16 KiB). editPagedDescription warns with a Yes/No box, defaulting to No, when the paged document has more than kSlowEditItems items or more than kSlowEditCharacters characters of plain text. If the author agrees, it shows a WaitCursor, sets m_isLoading, and loads the stored bytes into the editor. If a std::bad_alloc is thrown, it clears the editor and its undo stacks, restores the flag by hand and shows an error box. The question table editor now needs the same behaviour for long cells. Copying these constants, the message and the try/catch into it would give two copies that could drift apart.

So I am moving the policy into a shared LongTextEdit header. mayBeLongText replaces the byte-size test, and editLongText takes the parent widget, the paged document, a noun for the messages ("description" here), a load action and a discard action. The frame keeps only what is its own: loading m_descriptionBytes into rveDescription, and clearing that document and its undo stacks. Each action sets m_isLoading with a QScopedValueRollback rather than the old exchange-and-restore. The flag is then restored on every path, including when the load throws, and the manual restores in both branches go away. WaitCursor, OXAMessageDialog and <new> are no longer needed in this file. The cleanup after a successful edit stays where it was: resetting m_loadedDescription and clearing and hiding m_pagedDescription.

I still need to check that the helper keeps the old behaviour. The threshold in mayBeLongText should match the old 16 KiB test. The item and character limits and the default-No answer should be the same. On bad_alloc it should call discard and then report the lack of memory, and it should return false both when the author declines and on that failure. The wording will now be built from the noun, so it probably reads almost the same for the description. In discard, m_isLoading is still held true while the editor is cleared, as it was in the old catch, which should keep the clear from counting as an edit.

Tests should show that a long description is still paged and saved unchanged. Declining the question should leave it paged and unmodified. Accepting should hand the whole text to the editor. On the question side, a long question text should show its first page in a visible view, with only a placeholder in the editor, and the frame should not report itself as modified.